The splash setting worked out from the command line is never used. A start with "Embedding" or "Automation" should show no splash, and a normal start should show one while the main window initialises. Start-up should also be runnable over a chosen program folder, so it can be exercised outside a real launch.

Today the constructor reads the arguments into m_bShowSplash, but InitInstance ignores it. It just builds a CMainDialog with defaults and runs DoModal. The dialog's constructor is about to call CSplashWindow::Show(this) once its controls exist. So the enabled switch has to be set before that dialog is built, or Show probably cannot tell whether to appear. I will call CSplashWindow::Enable(showSplash) first, then construct the dialog and run it modally.

I am putting this in a static RunMainWindow(showSplash, programFolder) instead of adding it inline to InitInstance. A test can then drive the same start-up path with a chosen splash switch and folder, without building the application object from real arguments. A null programFolder means the executable's folder, and the header comment has to say so. InitInstance passes m_bShowSplash and still returns false. Tests should pin down that a false switch brings up no splash and a true one does, and that the dialog uses the given folder.